When a command test fails, the byte comparisons print the two buffers in a form that makes it hard to see which byte is wrong. This affects both the encoded payload and the framed wire output. Failures should show both sides as readable hex, spaced by byte, so the differing byte can be spotted at a glance.

The same problem affects the parameterised builder cases. Their parameters print as raw object bytes instead of the case name. Their suite prefix should also read as what it is, a command catalogue, rather than just "Catalogue".

Right now the command tests compare `Bytes` values directly with EXPECT_EQ. Examples are sentCommand() against Hex(...) and wire() or wire(n) against Hex(...). When the values differ, gtest falls back on its generic container printer for `Bytes`, which is a vector of std::uint8_t. That probably comes out as a brace list of characters or small numbers, not the hex the expectations are written in. A reader then has to translate it back by hand and count positions to find the mismatch. For a framed packet like the DLE-doubling case, where 10 appears many times, this is especially painful.

The fix I want is to compare readable strings, not vectors. I'll add a small helper next to Hex that turns bytes into uppercase two-digit hex separated by single spaces. That is the same shape the expected strings in the tables use, so a failure looks like the source. Each byte is written with snprintf into a 4-char buffer, as "%02X ", and the trailing space is dropped. An empty input must stay an empty string, so the pop_back only runs when the output is non-empty. The buffer holds exactly two digits, a space and the terminator, which is enough for any uint8_t.

I could write a PrintTo overload for `Bytes` instead, which would keep EXPECT_EQ on the vectors themselves. But `Bytes` is probably a plain std::vector alias. A PrintTo for it would have to live in the namespace where ADL finds it, which for std::vector means namespace std, and that is not allowed. Wrapping both sides in a string conversion is explicit and local to this file. It does not give gtest's string diff output, though, because gtest only prints that diff for multi-line strings. The cost is wrapping every comparison. I'll do that consistently, covering the builder table test, the port config test, the CLEI and field-width loops, and the wire tests. Both sides use the same helper, so spacing inside the expected literals, like "1010", does not matter: Hex strips spaces first.

For the parameterised suite I'll add PrintTo for BuilderCase that writes only c.name. Without it, gtest dumps the struct's raw bytes in the test listing and failure messages. This one is fine to define, because BuilderCase is our own type, and the overload sits in the same namespace. I'll also rename the instantiation prefix from Catalogue to CommandCatalogue, so the full test names say what they are. Anyone filtering with the old prefix needs to update their filter. The name generator lambda stays as it is.

I need to include <cstdio> for snprintf. Other files touched alongside this are only reformatted, and the include order in the transport test is adjusted; nothing there depends on this helper. Whether other command tests in this file still compare raw `Bytes` is worth a quick look, so everything fails the same way.

As for testing, the helper itself is tiny. The behaviour to pin down is that the existing expectations still pass unchanged after wrapping. Every comparison in this file should run through the same conversion, and the parameterised cases should list under the new prefix with their readable names. Breaking one expected byte on purpose, locally, would confirm that the failure message now shows the two hex strings side by side.